The GPU load fills matrix A by asking the device to repeat a one-float pattern. Each backend needs its own fill path: the OpenCL side uses a device fill or, on pre-1.2 drivers, chunked writes. The only way to confirm that A really holds ones is a special check in the fake GPU. I want A's contents to come from ordinary host memory that is copied into the buffer, the same way other buffers get their bytes. The completion observer should also receive A as well as C, so tests can check A's contents and the product.

Today runGPULoad creates the command queue and command buffer first. Inside the fill phase it then calls newBufferWithPattern with a single 1.0f, and the device writes n·n floats itself. That one call is behind a whole pattern mechanism: a BufferContents struct carrying bytes or pattern, the platform allocate taking that struct, and in OpenCL a fill helper plus writePattern for older drivers. The observer's completed hook only gets C, so nothing outside the fake can confirm what A held.

I'll build A on the host instead. A HostArray is filled with size·size ones inside the existing fill PhaseScope, so that phase now times the host fill. The array is then handed to newBufferWithBytes with the same rowBytes and length arithmetic, now computed from a single size declared up front rather than declared later. I do the host fill before creating the queue, so that if the host allocation fails we give up with "host array" before touching more device objects. The guard needs care at n of zero: then the array is empty and data() may be null. I only treat a null pointer as failure when size is positive. That case still ends at "buffer A", because newBufferWithBytes now returns nullptr for null bytes and newBuffer refuses zero length. The cost is a host copy as large as A, which the pattern path avoided. I accept that for one uniform upload path.

newBufferWithPattern goes away, and with it the OpenCL fill code. newBuffer and allocate take a plain contents pointer. completed gains a Buffer for A, so every observer override must change. In the tests, the fake's call log should show "copy" instead of "fill", the give-up step list should change to match, and the result check should read both buffers. It should assert that A is all ones and that C holds n everywhere.